The engine tests on small byte profiles are heavier than they need to be. Comments restate at length what the code already says. Several table rows repeat cases that neighbouring rows already cover. The changed-file test builds each row from a lambda stored in a std::function, which makes the table hard to scan. A few assertions stream diagnostics that clutter the test.

I want the suite leaner and easier to read, checking the same behaviour with fewer and plainer rows, so that a failing row says clearly what it exercised.

Most of the file is table-driven. The tables have grown rows that add little. Block lookup has two "[ab]…[a]" rows, and only the "a?" one says something beyond the plain exact match. The keyword, expansion and reply tables each hold a case that is a variant of another row. These are the blanked "%@NAME_USER%", the lowercase "%name_user%" error, the padded "  hej   då " pattern, "jag*dig" against "jagar dig", and the WELCOME-with-pattern reply row. The worked conversation also ends with a restart check of Reset. I want to drop these. Whether Reset is pinned by another test still needs a look before I let that part go. The same kind of thinning happens in the neighbouring test files.

The real clumsiness is AChangedFileIsReadAgainAndIndexedAgainOnlyForNewBytes. Each row carries a Change, a std::function built by a rewrite helper or an inline lambda. One row also calls test::SetFixedTimes, and another writes to a ".new" path and renames it. A reader has to run the lambdas in their head to see what differs between rows. I would rather describe every row as data: the bytes to write, whether they go in through a rename, and a sentinel for removal. One short block in the loop then applies that description. That removes the helper, the lambdas and the <functional> include.

Making the rows plain data forces a choice about times. Today only the "other bytes of the same size" row resets the access and modification times. I plan to call SetFixedTimes after every write, including the ".new" file before it is renamed over the profile. Every changing row then keeps the same times, so the expected reads and builds must be earned by noticing content changes, not a newer timestamp. That is the stronger claim. The expected answers and counters stay as they are: one read for each rewrite, one index build only when the bytes actually differ, and nothing for "nothing" or "removed". The comment above the table needs to say this, since the times are now uniform across rows.

The encoding has edge cases. An empty bytes string means "leave the file alone", so a row can no longer write an empty file. None does today, but the comment should make the meaning plain. "-" means remove, and since no row combines it with a rename, the path is then the profile itself. For renamed rows, the path is the profile plus ".new": it is written, timed, then renamed onto the profile. The order must be remove or write, then rename.

Smaller tidying fits alongside. The wide-branching test streams the expanded size and a substring into its EXPECT_TRUE messages. That output is long and rarely helps, so I'll drop it and keep the comparisons exact. The "none" constant in the reply test serves one remaining row, so I'll inline "#ERROR_NOVARIABLEANSWER#" there. The class comments on EngineTest, UseProfile and FromDiskAndMemory can shrink to the reason behind each choice. That is the fresh folder for the language table, a new file name per write because of the file system's clock tick, and the three read modes.

Afterwards the suite should still pin down the same things. The block reader folds blanks and takes only the first block of a name. Keyword matching takes whole words and captures what follows. Expansion respects depth, budget and the size limit. GetReply picks WELCOME, START, SPEAK, REPEAT, NOTFOUND or IMITATE by situation. A changed file is read again in every mode, watched, not watched or aged, and indexed again only for new bytes even when its times don't move.